The designer's band editors (partition type chooser, header, data and group partition dialogs) still reach into the report preview module for designer-side helpers. They use it to show database errors and to balance brackets in group conditions. That ties the designer to preview internals, and the preview module ends up carrying dialog helpers that only the designer needs. These helpers should belong to the designer, so the preview library can shrink to what previewing needs. What the user sees must not change: the same error texts, the same condition checking, and the same stored group expressions.

Today each editor wraps its work in a try/catch and hands any std::exception to preview::ShowDatabaseError, then returns false. The group editor runs preview::BalanceBrackets on the field text in two places: in TfrGroupEditorForm::Validate, before TfrParser::CheckExpression, and in EditGroupPartition, when it writes band.FormatText. The file also includes the preview ask_user_dialog header. Nothing in the hunks I'm touching uses it, so it can probably just go. The root problem is which module owns these helpers. The error display, the ask-user dialog and the folder state all live under the preview module even though their callers are designer dialogs.

The designer already has a widgets area and a dialogs area. So I'll take the error display from the designer's widgets headers and bracket balancing from a dialog utilities header, and call them unqualified. They should resolve in the designer's own namespace, though I still need to check that name lookup doesn't quietly find a leftover preview overload. I'd rather move the code than add a thin forwarding layer over preview, because forwarding would keep the dependency I'm trying to remove. Validate and the save path must keep using the same balancing function, so the text that passes the check is exactly the text that gets stored.

The other designer files need the same treatment. The designer window's showError switches to the unqualified DatabaseErrorText and ShowDatabaseError. The document options dialog takes its message box from the new location and reads DatabaseDir and ReportDir through DialogServices() instead of preview globals. On the preview side, InstallReportErrorDisplay no longer takes a kind. Its tests for database error texts and AskUserDialog layout should move to the designer, not be dropped. They pin down that a DatabaseError with an empty message reads "Unknown error.", that ShowDatabaseError of an empty runtime_error shows nothing, and the button geometry for one, two and three buttons.